The command-line tool's commands each read their vehicle file their own way. The search helper reads the file through one path. `calc` reads it through another and reports the failure in its own words. Argument parsing is also hand-rolled per command with small option helpers. So the same unreadable or wrong-kind file gives different messages depending on the command. I want every command that takes a vehicle file to read it the same way and explain a refusal the same way. That keeps behaviour and exit codes consistent as more commands are added.

Today `SearchSession::Load` calls `ReadFileWithoutQuestions` with the session's folder and specs. It prints every message the read produced to stderr and fails when `read.ok` is false. When the file holds something other than a vehicle, it prints the path plus "holds a … file, not a complete vehicle". On success it sets `specs.fileKind` to `kKindVehicle` itself. `calc` goes through `ReadSpecFile` with a `FileContext`. On failure it prints only the last dialog message, or a generic "Can not read the vehicle file". That is two readers with two error styles for the same job.

I want to move both onto one shared reader, `ReadCommandFile(ctx, path, specs, {kKindVehicle})`, which takes the command context and a set of accepted kinds. `Load` then needs the `CommandContext` passed in and shrinks to checking whether the result has a value. That means the search commands' call sites must change to pass `ctx`. The shared reader probably has to take over setting `fileKind` and the wrong-kind message, and I still need to check that it does. A list of accepted kinds fits better than a bool flag, because later commands may accept more than one kind. The hand-written `ReadOption` helper goes away, since commands are moving to declared CLI options as `calc` does. Any search command still calling `ReadOption` has to move to declared options too. The `batch_read.h` include goes, and the CLI reader and command headers come in.

I am also rewording the `TellMessages` comment. It should say the dialog messages go to stderr only when the search did not end as asked, and that on success the JSON carries the outcome. Tests should pin down three cases: a missing file fails, a non-vehicle file is refused with the same message across commands, and a good vehicle file loads with its kind set to vehicle.